When a grid is given more distinct colours than it can hold, the extra colour silently turns into whichever colour came last, so a chart shows wrong colours with no warning. That should fail loudly, naming the refused colour, and leave every cell unchanged. Separately, column alignment is set and read as bare numbers 0–9, which are easy to get wrong. Callers should name an alignment (left/centre/right by top/centre/bottom, or general) instead.

In `findPaletteIndex`, once `palette_` reaches 256 entries, a new colour is given `palette_.size() - 1` as its index. The cell then quietly takes the colour at the last slot, which is some earlier chart colour, and nothing tells the tool author. Entry 0 is the grid's own colour, so 255 colours of its own fit. A 256th is a bug in the tool, and I want it treated like a cell outside the grid: a `[[noreturn]]` helper next to `outOfRange` that throws `std::out_of_range`. The message should give the colour as `#RRGGBB` via `snprintf` with `%06X` and the capacity as `palette_.size() - 1`. This is better than widening the per-cell byte indices, because that would grow every cell for a case no chart should reach. The throw happens before anything is stored, so the cell keeps its old colour. Colours already in the palette, and 0, must still resolve normally. The header comment should state the limit.

The alignment codes are `int8_t` values with one named constant, `kAlignGeneral`. I'll replace them with a scoped enum on `std::int8_t`, so `aligns_` keeps the same size and `reshape` fills new columns with General. Every caller and test that passes numbers, probably including the cold/warm/hot layout code, needs a look and an update. Tests should pin down the exact message, that `setBackColor`, `setForeColor` and `paletteIndex` all throw, that the affected cells stay unchanged, and that existing colours still work afterwards.